The import-summary code, and the CSV and contact code around it, does not follow the project's formatting style. Single-line enums and switch cases, trailing comments with uneven padding, and misaligned continuation lines make it harder to read and produce noisy diffs. Reformat it without changing behaviour.

In this header the Sobra enum sits on one long line. Some trailing comments after the TContagem members are padded to a column and others are not, and the padded Duplicatas and Avisos comments are the ones to tidy. Related files follow the same pattern: single-line case labels in switches over Sobra and the CSV column roles, a condensed Papel enum, and wrapped boolean chains and arguments that don't line up with the opening expression. This is almost certainly what an automatic formatter would reflow, so I'll bring these spots in line with the layout it would produce: one enumerator per line, one case per line with its statements below, a single space before trailing comments that are not on consecutive lines, and continuation lines aligned under the start of the expression.

The work is purely cosmetic. No enumerator order, value, string literal or condition changes. That matters because NumeroSobras sizes the std::array of counts and the sobras flags. Since nothing can change behaviour, existing tests should pass as they are. I only need to confirm the build is clean and the summary lines are identical.